When the plug-in's model files are missing or unreadable, the editor today shows the "Loading..." overlay with its spinning arc forever. The whole window stays blocked, and nothing tells the user what is wrong. The overlay should instead say that the model files are missing or unreadable and that the user should reinstall AURELINE. It should not suggest a load that will never finish, and the configuration menu, the about panel and the presets in the top strip should stay usable.

The overlay has one state at present: `setLoading` starts a fade in from 0 when true and lets the timer fade it out when false. The arc keeps turning while it is visible, and the 33 ms timer runs the whole time the overlay shows. The editor feeds it `engine->isLoadingNetwork()`. A bundle without its models therefore reads as a load that never ends. I will add a second input, `setUnloadable`, that the editor's timer sets from the engine's `isNetworkUnloadable()`. When the overlay was hidden, true fades it in. False fades it out unless loading is still true. Painting has to drop the arc in this state and draw the two lines, which I keep as public constants so tests and the screenshot tool can match the text. The timer should then run only while something moves (the arc or a fade), so a settled unloadable message does not tick at 33 ms for nothing.

In the editor, unloadable takes priority: loading counts only when the model is not unloadable. Its bounds change with the state. Loading still covers the whole editor, while unloadable starts below the top strip, so placement gets recomputed whenever the flag flips. Tests should pin down several things: unloadable fades in from hidden, the timer stops once the fade settles with no arc, clearing unloadable fades out, switching between loading and unloadable leaves no flicker, and the overlay's bounds move with the flag.